The PdfDocument interface carries more than its callers use. Reading the information dictionary yields an optional map whose values are themselves optional, so every caller has to tell "no dictionary" from "empty" and "text" from "some other kind of entry", when all Create and intake want are the text entries. There is also a write-to-path overload that only tests depend on, plus guards that duplicate other checks. I want the interface trimmed to what is actually used: text entries only, empty when there are none, and one way to write. That leaves less to keep correct.

Right now documentInfo returns std::optional<DocumentInfo>, where DocumentInfo maps names to std::optional<QString>. A missing or non-dictionary /Info, or any exception, gives nullopt, and non-string entries are kept as empty optionals. Intake only copies Title, Subject, Keywords and Author as text, so the two layers of optional just push unwrapping onto callers. I'll change DocumentInfo to a plain QMap<QString, QString> holding only string entries, decoded from UTF-8 with the leading slash dropped, and have documentInfo return it directly. It comes back empty when there is no dictionary or when qpdf throws. I'll update the header comments to match, so "empty" now means both "nothing there" and "could not read".

The write(const QString& path, …) overload builds an OutputFile next to the target, then writes, syncs and replaces. Only tests reach it, and real callers already go through the OutputFile overload, which also reports a FileFailure. I'll remove it, which means the tests that used it need another way to produce files, probably the fixtures. In open, the path.isEmpty() check is redundant because QFileInfo of an empty path is not a file, so isFile() alone is enough. In the progress reporter I'll call progress unconditionally. The OutputFile overload has no default for progress, but an empty std::function would still throw when called, so every caller needs a look to confirm it passes a real callable. QDir is no longer used here and can go.

The PdfDocument-level tests for open, repair, owner-only files and password encodability go away with this reshaping, and some may need a new home. The remaining intake test should pin down that the four texts are copied from a readable file, and that an input which cannot be opened gives four empty fields rather than the values held before. Tests that parsed written XMP or wrote through the path overload need reworking around the OutputFile path.